Responses from this test TCP server arrive later than intended. Small replies sit waiting on the client's acknowledgements, and artificially delayed replies fire at loosely timed moments. That makes latency-sensitive tests slow and flaky. Replies should leave promptly, and configured delays should be honoured closely.

When a connection comes in, the server makes a ConnectionState, hooks deleteLater to disconnect and gathers readyRead data into state->buffer. It then sends answers either right away or after delayMs through QTimer::singleShot with the socket as context, so the timer is cancelled if the socket goes away. Two things add latency here. The socket keeps Nagle's algorithm on by default, so a small write can be held until the peer acknowledges earlier data. The short singleShot overload uses a coarse timer type for delays of two seconds or more, so such a delay can be off by up to about five percent.

I'll set LowDelayOption on each socket when it is accepted, and I'll pass Qt::PreciseTimer to the delayed send. I keep the socket as the context object so cancellation on teardown still works. A test should check that a small reply arrives without a stall from delayed acknowledgement, and that a delayed reply shows up close to delayMs.